Loading the terrain sources oversubscribes the machine. The three pictures load in parallel, and each one whose size is above its cap also splits its reduction and encoding into bands across every processor of the run. Together they start more threads than there are processors. I want the run to keep no more threads busy than it has processors, and still let a long picture that finishes after the short ones use all of them.

Today loadTerrainSources computes threads as processors clamped to 1..maxLoadWorkers. Every large-picture load passes that full count to resampleInBands and encodeInBands, and no load knows what the other loads hold. So three loads running on four processors can each ask for four band threads. I want one share object per run, held as a shared_ptr and captured by each load. It counts the processors in use: a running load takes one for itself, and band threads are borrowed only from what is free at that moment. A load then passes 1 + borrowed to the band functions. A fixed split, threads divided by the number of loads, would be simpler, but it would leave the long picture starved after the short loads finish. Borrowing at the point of reduction lets it take everything left.

The count has to be atomic, because loads run on workers. borrow uses a compare-exchange loop and clamps the result to between zero and most, so a negative request gets nothing. loadEnded and giveBack must also run on early error returns, so I'll release both through small RAII guards. The test should pin down these cases. With three loads on four processors, the first borrow gets one and the next gets nothing. After the short loads end, a borrow gets three. borrow(-1) gets zero. A borrow never returns more than was asked.